When the operator presses M during a recording, the marker lands on whatever block is newest at the moment the text is confirmed, not at the moment the key was pressed. Typing a note can take ten seconds or more, so the marker drifts well past the event it was meant to flag. The place should be fixed when M is pressed, and the text should attach to that place whenever it arrives. If no run is being recorded, the operator should be told why marking failed. After a successful mark, the window should show the text.

Right now RecordingControl::mark checks that the recorder's state is Recording, opens a QInputDialog, and only afterwards calls addMarker(text). The recorder attaches the text to its newest block at that call. So the marker's position is decided after the dialog closes, and the whole delay of typing ends up in the marker's position. When there is no recording, mark returns quietly and the operator gets no explanation.

I will split marking into two steps. The first takes a stamp when the key is pressed: the time, the run serial, and the newest block queued. The second attaches text to that stamp. mark stamps before opening the dialog. If there is no stamp, it reports that no run is being recorded and stops there. If the stamped run ended while the dialog was open, addMarker with the stamp returns false and mark reports that the marker was not written. This seems better than keeping the single-text addMarker and holding the dialog open against a moving target. The old one-argument addMarker can stay in the session interface as "stamp now, then add", so existing callers keep working. A successful mark echoes the text to the window and emits told.

In this panel test the fake recorder has to follow the new interface. It needs inRun, a stampMarker driven by a test clock, and an addMarker that takes the stamp. It records (timeNs, text) pairs instead of bare strings. The test sets the clock to 23.5 s before M. Inside the dialog callback it moves the clock forward another 10 s, then accepts. The test asserts that the marker keeps 23.5 s, not the later time, and that the history window's message label contains the text. The stop button must still return without waiting for the file to close.